When a scan is stuck in a read, as on a stalled network mount, quitting, closing the session or starting another scan hangs. Teardown joins the scan's threads, and those threads cannot end until the read returns. Teardown should return at once. The stuck threads should end on their own later and deliver nothing. Tests need a way to tell when a read is actually held at the gate.

The gated test file system blocks readDirectory for paths under its prefix until open() is called. GateOpener opens it when a test ends, because the session was going to join the held threads and would deadlock otherwise. The engine is gaining a teardown mode that detaches threads that have not ended. Once that exists, tests must show that teardown returns while a read is still parked. Today they have no reliable way to know a read has reached the gate, and sleeping to find out would be flaky.

So I will count reads parked at the gate, incremented under the mutex before the wait and decremented after it, and signal a new condition variable on each arrival. waitForHeldRead blocks until the count is positive, with a generous 30-second guard so a broken scan fails the test instead of hanging it. heldReads lets a test assert after teardown that a read is still stuck, which proves teardown did not wait. Both members must be mutable because readDirectory is const. The GateOpener comment should no longer say the session joins the threads; the gate now simply lets held threads finish.